Some network tests are flaky. With ser2net, back-to-back tool runs sometimes fail because ser2net still holds the line from the previous client for a moment. In the simulator's own TCP test, the "closed-at-once" check waits on a background monitor and polls doctor until it happens to see the finding, so it is slow and can hide real ordering bugs. The memory check after the 16 MiB flood compares the simulator's absolute resident size to a fixed limit, which any larger baseline breaks. I want these tests to be deterministic and to check what they mean to check.

In the ser2net test, each step calls Para right after the previous step returns. ser2net releases the serial line a moment after its client disconnects, so the next run can connect while the line is still held and fail for reasons that have nothing to do with our tool. I'll wrap the runs in a small lambda that first asserts the bench is idle and then runs Para. This probably relies on the bench waiting until ser2net has let go and returning true, which I still need to confirm. That keeps the read, set, re-read, scan and watch calls readable and puts the wait in one place, not scattered through the test. I'm using EXPECT, not ASSERT, so a bench that never goes idle still lets the run go ahead and report its own error.

For the simulator's "closed-at-once" check, the present code starts `monitor` in the background and then calls doctor in an `Eventually` loop until the first finding has kind "closed-at-once". Then it sends SIGINT and waits for the monitor. That hides two things. Nothing pins down that the first doctor run already sees the busy server, and a retry loop would pass even if the server sometimes accepted a second client. A plain socket held open as the first client is simpler and fully deterministic. With it held, a single doctor run must exit with code 1 and report "closed-at-once". Then I close the socket.

Closing that socket and connecting straight away for the flood brings out an ordering problem in SimServer::Serve. Today a poll round handles `pfds[1]` (the link's event fd, via OnEvent) before it reads the client on `pfds[2]`. If the old client has hung up and a new one arrives in the same round, the new one is probably turned away because the simulator still counts the old one as connected. I'll read the client first, so a departed client frees its slot before the next is taken, and then handle the event. The kFailed return and the clearing of `m_pending` on kNoClient stay the same. The `continue` goes away, because the client read is now guarded by its own condition.

The socket setup for the flood is the same code the new first-client check needs, so I'll pull it into a `ConnectTo(port)` helper that returns a connected fd or -1. Callers then assert `>= 0`. I'll parse the TCP port from the `port` string once and reuse it. Reading VmRSS from `/proc/<pid>/status` also becomes a helper, `RssKb`, which returns 0 when the line is absent.

The memory assertion currently requires the simulator's whole RSS to stay under 8 * 1024 KiB after the flood. That really tests the baseline footprint, which depends on the build, the allocator and anything already loaded. What I mean is that the simulator doesn't keep the 16 MiB flood. So I'll take a reading just before building the flood and assert that the growth is under 8 * 1024 KiB. That is still half the flood, so a simulator that buffers the whole unterminated line still fails.

The tests should pin down four things. With one client held, a single doctor run exits 1 with "closed-at-once" as its first finding. A connection made right after the previous client closes is accepted. The flood's command still gets the "dropped; not answered" wire text. RSS growth stays under the 8 * 1024 KiB bound. In the ser2net test, each step should find the bench idle before it runs.